The CryptPassword check in the credentials report confirms that the salt uses the crypt alphabet, that crypt reproduces the hash, and that two calls in the same second agree. It never checks where the salt comes from. The report should also confirm that the salt is taken from random() seeded with the current time.

Right now credentials() copies the result of CryptPassword("secret"). It checks three things: the result is 13 characters, its first two characters are in the "./0-9A-Za-z" alphabet, and crypt("secret", copy) gives the same text. It then calls the function a second time and compares, to show that one second means one salt. None of this ties the salt to the clock. A salt taken from any fixed or unrelated source would pass every check.

I want the expected salt worked out independently. I seed srandom with fake_now, the interposed time the function should be reading, and draw one random(). The first salt character should be alphabet[r & 63] and the second alphabet[(r >> 6) & 63]. The check is guarded on hash being non-null. I add it as one more field on the same put line rather than as a new CHECK, so the report shows it and the existing assertion stays as it is. Reseeding srandom here changes the generator's state for any code that runs after it, which probably doesn't matter at this point, but it needs a look.